Formatting byte sizes and counts is slower than it should be. The plain and digit-grouped number formatters run for every file whose status is read, so large listings pay for printf-style formatting and for a string rebuilt one character at a time. The output must stay exactly the same: the same digits, the same separators and the same placement.

Right now FormatPlainNumber goes through wxString::Format with "%llu", which means parsing a format string for every call. FormatGrouped calls that function and then builds a second wxString by appending characters one at a time, putting the separator in wherever the number of digits still to come is a multiple of three. Both run once per file whose status is read, so I want the common case to be cheap. I could swap in std::to_string, but that still allocates a temporary and then converts it to wxString. Instead I write the digits backwards into a small wchar_t stack buffer and build the wxString once from the pointer and the length. For grouping I keep a counter and put the separator in before each digit that follows a full group of three as I walk from the right. That gives the same result as the modulo rule and no longer needs the plain formatter.

A uint64_t has at most 20 decimal digits, plus a few separators, so buffers of 24 and 40 are enough. The do/while loop makes sure zero comes out as "0". A test should check 0, 999, 1000, 1234567 and the uint64_t maximum, with a couple of different separators, comparing against the old output.